The -STATUS report only says how many sales are waiting. When cancellations, daily closings, resend polls or promotions stop flowing, it gives the operator nothing to go on. It also needs the whole service object, and it reads the settings row into that object's own settings. The report should work from just the installation directory and a clock. It should also show pending cancellations, the days still owed to the daily closing, the store server's date, whether the resend poll and promotion import are due, and the row counts of the promotion tables. It must still write nothing.

Today RunStatusReport takes a TSrvZentrovia and borrows almost everything from it: env().exe_dir for the ini path, ConnectStore with StoreServer and StoreDatabasePath, StoreConnection->Open(), StoreQuery1 and StoreQuery3, clock() and NextJob. It reads the settings row straight into m.Settings, so a read-only report writes into the service's own state. Connecting to the store is moving out of the service into a store session, and ConnectStore and IniConn leave TSrvZentrovia. The report has to stop going through the service anyway, so this is the point to change its inputs.

The new signature takes the exe directory, an IClock and the stream. Inside, I open a TStoreSession with Connect(exe_dir, &error) and print its StoreServer() and StoreDatabasePath(). The settings go into a local IntegrationSettings. For the closing line I call ChooseJob(s, now, now.Date()) rather than m.NextJob, because there is no service object any more. I need to check that ChooseJob makes the same choice NextJob does. The literal 2 and 0 become the named exit codes the foreground runner already returns. I still need to confirm that kExitStopped keeps the value callers expect. CountPendingSales now lives with the sales upload, so the include changes to pick it up from there.

For the new figures I want one small helper that runs a statement with an optional bind callback and returns column "n" from the first row. It clears the SQL before and after, so StoreQuery3 can be reused for every count. Cancellations are counted as distinct codigocancelamento above zentrovia_ultcancelamento. They use the same clamped start date as the sales count: the start date raised to two calendar months before today when it is older, because nothing older is sent. The server date comes from current_date on rdb$database. When it is earlier than this machine's date, the report says so, since a store clock that lags would hold back the closing.

Days due for the closing start at the later of zentrovia_ultcaixa and the clamped start date. The count is today's day number minus that day's number, floored at zero, so a cursor in the future never shows a negative number. The starting day is printed only when something is owed. The resend poll shows "due" when today is after zentrovia_verificareenvio. The promotion import shows "due" when now minus sixty minutes is after zentrovia_verificapromo, and it also prints that timestamp.

Older installations may not have the promotion tables at all. A missing table must not sink the whole report, so each table count catches EDatabaseError, clears the query and prints "(no table)" instead. ZENTROVA_PROMOCOES and CESTASPROMOCIONAIS also show how many rows are marked rejected (REJEITADA is not null). The product, binary and basket-item tables show plain row counts. The GEN_CESTASPROMOCIONAIS value is read with gen_id(…, 0), so reading it does not move the generator. The labels are padded to one width so the columns line up.

Tests should use a fake clock and a prepared store, and pin down these cases. A closing cursor older than the start date counts from the clamped start date. A cursor dated today gives zero days with no "(from …)". A server date behind the clock gives the "behind" note. The resend poll and promotion import switch between due and done at exactly their thresholds. A store without the promotion tables prints "(no table)" and still exits with the success code. An unreachable store prints the server and path and exits with the stopped code. Finally, the settings row must be unchanged after the report runs.